The magenta that marks a picture sheet's empty area and separators has no shared name. Tests hard-code 0xFF00FF, and the comment on PicMap only says the transparent colour is copied too. It does not say how to draw a tile without its magenta. Callers and tests should share one definition of that colour, and the header should explain how to get a keyed draw.

Today the header describes PicMapRects, PicAspectRects and the portable PicMap copies on Bitmap. Its only word on transparency is that the copy is plain, so the sheet's transparent colour is copied too. The colour itself is never named. A test file keeps its own kKey = 0xFF00FF, and any Win32 or tray-icon code that keys on magenta probably repeats the literal as well. I want a single inline constexpr std::uint32_t in 0x00RRGGBB form, declared next to the rectangle helpers. The comment on it should say that it is also the tray icon's transparent colour.

I will leave PicMap plain instead of giving it a keyed mode. It stands for the picture-box copy, and changing what it does would break callers that expect exactly that copy. Instead, the comment will point to the existing route: pass the rectangles from PicMapRects to StretchCopy along with the key colour. I still need to check that StretchCopy takes a key argument in that pixel format. The test's kKey should alias the new constant, so the tests that pin sheet separators and empty tiles to magenta stay tied to the real definition.